The source formatting is inconsistent. Some short functions sit on a single line and others are split across several. Some long calls wrap awkwardly or run past the column limit. Reformatting everything to one style would keep diffs clean and keep the formatter check from flagging files.

In UdpLayer, IsReadable is written as a one-line body: it returns whether SelectReadable is nonzero. Its neighbours IsWritable and SelectReadable are written out over several lines. In RecvString, the Record call wrapping api_.Recv breaks after the opening parenthesis of Record. Other files have the same kind of drift: one-line function bodies such as Fold and Status, over-long CreateWindowExA and SendMessageA calls, and static_assert arrays wrapped by hand. The likely cause is a formatter configuration that single-line bodies and this wrapping no longer satisfy.

I will reformat rather than hand-tune each spot. IsReadable gets a braced multi-line body. The `n` assignment breaks after the equals sign, so the Record lambda fits on one continuation line. Behaviour must not change: the same calls, the same -1 early return and the same buffer handling in RecvString. No new test is needed. The existing tests only need to keep passing, and a formatter check over the tree should come back clean.